The value type that the XML reader returns and the writer accepts still carries the old Delphi-style "T" prefix, as TValorCampo. Its date-tagged alternative and the generator's text-output base class are named the same way. These names clash with the plain naming used in the rest of the newer code, and every caller has to spell them. I want the value type exposed as ValorCampo, with the related helpers renamed to match. Reading and writing must behave exactly as they do today. Tests and helpers should compile against the new names.

Today TLeitor::rCampo upper-cases and trims the tag and the stop tag, then finds the content in Grupo and switches on the TpcnTipoCampo kind. Each branch wraps its result in a TValorCampo. For tcStr it decodes Latin character references, and tcEsp keeps the raw text. tcInt and tcInt64 parse only the digits and default to zero. The tcDe kinds either parse leniently or, when FloatIsIntString is set, split off an implied number of decimal places. All the date and time kinds build their result through TValorCampo::DataHora, using EncodeDate and EncodeTime at fixed character positions. None of that logic is wrong. The problem is only the name of the type that carries the result.

The need is consistency. The value type, its inner date marker TDataHora, and the TGeradorTXTSaida output base still use the "T" convention. The surrounding helpers and the newer vocabulary do not. The value type shows up in public signatures: rCampo in the reader's header, wCampo in TGerador, and the test helpers Data and Campo. So the odd name spreads into every file that touches fields. I'll rename the value type to ValorCampo. The tagged date wrapper becomes DataHoraMarcada, which says what it is, a double explicitly marked as a date-time. The generator's text-output base becomes SaidaTXTDoGerador. TLeitor and TGerador keep their names for now, and I am not renaming TpcnTipoCampo in this pass.

I could leave a type alias from the old name to the new one so nothing downstream breaks. I'd rather do a clean rename through every user I can find, so the old spelling doesn't live on as a second name for the same thing. Whether an alias is still needed for outside callers is something I still need to check in the header before deciding. The factory DataHora, the accessors AsString, AsInt64, AsInteger, AsDouble, AsDateTime and EhDataHora, and the Valor() variant access keep their names. Only the owning type changes.

This is purely mechanical, so the edge cases are about formatting rather than behaviour. The new name is one character shorter. Continuation lines that were aligned under an opening parenthesis, such as the nested EncodeDate calls, the decimal reassembly, and the ternary in tcInt64, shift left by one column. I'll let the formatter realign them so the code stays clean. The wCampo definition also rewraps, because its parameter list now packs differently. The std::visit visitors in the value's conversion functions name the date alternative explicitly, so they must switch to the new wrapper name or they won't compile.

Everything that spells the old names has to change together. That means the reader header and its implementation, the generator's wCampo and the textoDoValor helper, and the value type's own definition file. In the tests, it covers the Caso structs in the generator tests, the SaidaGravada subclass that now derives from the renamed output base, and the reader's DateAndTimeKinds test. The shared test helpers Data and Campo change too. A project-wide search for the old identifiers should come back empty afterwards, apart from anything I deliberately keep.

The existing tests already pin down the behaviour that must not move. FormatsEveryKind checks each kind's written text for date-tagged and plain values. EmptyValuesByKindAndOccurrence checks what gets written for empty values, including a date part of zero with a time of 0.75. DateAndTimeKinds checks that rCampo returns a value for which EhDataHora is true and that round-trips through AsDateTime. Once the tests are renamed, they should pass unchanged. That is the evidence that the rename altered spelling and nothing else.